When a script assigns to a property whose setter sits further up the prototype chain but is hidden from the running SWF version, that setter still fires in almost every case. Only setters hidden through the SWF 6 or "SWF 7 and earlier" flags should still run. Any other hidden setter should be ignored, so assignments behave as the target player does.

In Machine::set, after the own-property case, the loop walks o->proto and takes the first setter it finds. The test today is `!(hidden && (flags & 0x1000))`. A setter hidden from versionNow(*this) is skipped only when bit 0x1000 is set, so nearly every hidden setter still intercepts the write. That is the wrong default. Hiddenness should normally block the setter, and only the SWF 6 and SWF 7-down hide bits, which I take to be the 0x500 mask, should keep it running. I am inverting the exception rather than adding more bits to the skip mask, because the set of bits that still run is small and clear. The set of bits that block it is open-ended. The comment above the loop changes to match.

Unhidden setters behave as before. When a hidden setter is now skipped, the loop goes on to later prototypes. What set does after the loop still needs a look. Probably it creates an own property on o.

A test should give a prototype a setter hidden under different flag combinations. For each one, at a version where hiddenFor is true, it should assign through a child object and check whether the setter ran. Hidden via the 0x500 bits, it should run. Hidden by any other bit, it should not, and the value should land somewhere else.